In --json mode, a photo the batch tool cannot stamp because of bad settings must still get a one-line "failed" answer on standard output, with its source and a reason that names the culprit. Problems that stop the whole run, such as damaged preferences or a broken template list, should still be said once on standard error, prefixed "lumora-batch: ". A template list that is not XML, or whose selected entry is empty, and an unknown ScaleType (also when lossless JPEG is on) must fail clearly. Callers parsing JSON should never see silence where a photo failed.

The test for unreadable settings runs each damage case twice, once with the desktop's selection and once with "--template Demo 1", except "list names missing", which skips the named run. Each time it expects exit code 1, an empty standard output, and exactly one line on standard error. That line starts with "lumora-batch: " when preferences are cut or a named template is damaged, and with the photo path otherwise. Nothing checks what a caller using --json receives. On the other side, prepareDataFolder is moving from writing to a QTextStream to filling in a reason string, and a helper describes an unreadable template list. So run-stopping reasons are probably becoming values that can go into a per-photo JSON answer rather than only being printed.

I want the loop to run over three ways: selected, named, and json. In json mode the test splits the trimmed output on newlines and expects exactly one answer. Parsed as JSON, the answer must have "source" equal to the photo, "status" equal to "failed", and a "reason" that contains the expected text. Standard error then carries one line for a whole-run failure and none for a per-photo one. The per-photo reason lives only in the answer, so printing it twice would be noise. The other two ways keep their current contract: empty output and one error line.

Which cases count as whole-run needs a single flag, wholeRun, shared by the prefix check and the json stderr count. Before, the prefix rule only covered preferences cut and named template damage. Now it also covers "list entry empty" and "list not xml". A template list that is not XML, or whose selected entry is empty, leaves no template to resolve for any photo, so it belongs with the run-level failures. "list names missing" stays per photo. Every stderr line is then checked the same way: it contains the reason and carries the right prefix.

When a template is named on the command line it is found without the list. So the named way has to skip every damage starting with "list ", not only "list names missing". Otherwise the new list cases would stamp successfully in that way and fail the test for the wrong reason.

The new data rows need exact expectations. An empty first entry, which I expect to be the selected one by default, must give "qthumb.xml cannot be used: its entry 1, the selected template, is empty". A truncated list with an unclosed Templates element must give "qthumb.xml cannot be read: it is damaged", matching how other damaged files are worded. ScaleType=9 in resizing_config.ini must give "unknown ScaleType 9". I also add a variant that turns on LosslessJpeg in config.ini, because the lossless route might skip the resize setting entirely or read it elsewhere. Both routes should refuse a value they do not understand rather than quietly stamp at the original size.

The existing checks after the loop still apply to every way, json included. No output file may exist, the photo tree hashes must be unchanged, and nothing may escape the folder. A failure reported as JSON must leave the disk exactly as the plain failure does. The production side probably has to collect run-level reasons before touching any photo, then emit both the stderr line and the answer for each photo. That part still needs a look beyond the data-folder and template-list code.